The client dataset has no way to declare calculated or look-up fields. Every field is treated as a plain data column read from the provider. Users want fields whose values come from an OnCalcFields handler or from another dataset's matching row. Such fields must never be written back to the database or used in WHERE clauses.

Today the TField constructor copies Origin from the def and sets ProviderFlags only by type: a blob or memo gets pfInUpdate so it stays out of WHERE. Nothing records what kind of field it is. A calculated or look-up field built from a TFieldDef would look like a data column and could end up in an INSERT, UPDATE or WHERE during ApplyUpdates. So the constructor needs to store the def's FieldKind and keep the look-up description from the def. For any non-data kind it should clear Origin and set ProviderFlags to zero, so the update code probably skips these fields without a separate check at each site. The blob rule must then apply only to data fields, or it would turn pfInUpdate back on for a calculated memo.

Elsewhere, openFromDatabase has to skip column matching for non-data defs and fill their row values with null. activate has to compute the fields for every stored row. buildFields reuses fields by name and type but reassigns Origin from the def, so that path should keep clearing it for non-data kinds. A test should show that a calculated field never appears in the SQL that ApplyUpdates generates, and that a data blob still keeps pfInUpdate.